Finding bzip2 block and end-of-stream magics in the compressed input is slower than it should be, because most bytes still go through the full candidate check. I want the scan to be faster and to find exactly the same magics, at every bit shift, as it does now.

Today the scanner keeps the last eight bytes in last8_ and uses table_. For each byte value, table_ marks the shifts at which that byte can be the fourth byte of the block magic (low 8 bits) or of the end mark (high 8 bits). A single byte is a weak filter. Across sixteen shift-and-magic combinations, many ordinary bytes probably set some bit, and each hit then costs a full compare against last8_. I want a second cheap test in front of that compare.

My plan is a bitmap over byte pairs. A pair's bit is set when the two bytes just before the byte in which a magic ends can be those two bytes at some shift. Both bytes lie wholly inside the magic, so at a given shift each one is fixed. That gives 65536 bits, or 8 KB, which should stay in cache. I'll store the bitmap as 32-bit words, because a 64-bit shift by a variable count branches on 32-bit x86.

hasPair takes the byte two back and the byte one back, and the scan loop must call it before the full compare. The constructor must fill pairs_ for both magics at all eight shifts. A test should check that every magic at every shift is still found, including near the start of input and across buffer boundaries, and that the results match the current scanner on random data.